A calibration's report is written to CalibrationReport.ini but is never shown again. It records only the summary numbers, has no time, and is written to from more than one thread. Users want each run to end with its report on screen, and they want to reopen saved reports later (for instance from the tray). The file should keep the time, the camera and every point, so a picture can be drawn.

Today SaveReport builds its key/value list inline from points, verdict and the optional mean and worst error. It adds the camera only when one is given and writes straight to the report file. The header only forward-declares CalibrationReport, and nothing reads the file back. To show reports later, I need a reader that returns every section's report with its camera and time. That means the header has to include the full CalibrationReport definition and vector, and it has to expose a small StoredReport record holding the section number (1 for "Calibration", n for "Calibration<n>"), the names and the report.

I'd rather keep the format in one place than write and parse keys by hand twice. So conversion goes through ReportValues and ReportFromValues, and ReadReports walks the calibration sections in order, skipping unreadable ones. I stamp local time as "YYYY-MM-DD hh:mm:ss" so entries sort as text. The judging thread and the window thread can both save, so writes go through a mutex.

Tests should check the verdict keys ("good", "unmeasured"), that the last point P<n-1> is stored, and that the report dialog appears at the end of a run.